The regex object tests repeat the same "everything reads as empty" checks in two places: for an object that has never run, and for one whose last run had an invalid pattern. Match count, sub-match count, match text with its position, sub-match text and replacement are each spelled out twice. The two copies can drift apart without anyone noticing. Both tests should check exactly the same set of empty answers, written once. Test behaviour should not change.

Right now BeforeTheFirstRunEverythingIsEmpty and InvalidPatternFails each make the same set of checks. MatchCount and SubMatchCount are 0. MatchText(1, &position) returns "" and changes a position seeded with 7 to -2. SubMatchText(1, 1) is "". Replace("x") is "". The checks are identical in both tests, but nothing ties them together. If someone later adds a question to one test, the other quietly falls behind. That matters because a failed run should leave the object in the same empty state as a new one.

I'll move these checks into a file-local helper that takes a const RegexObject& and run it from both tests. The helper must not check Pattern(). The two states differ there: a never-run object reports "", and after the failed run it keeps "(" as the header documents. So each test keeps its own Pattern() expectation outside the helper. This is why I'm using a shared helper and not a fixture that checks everything. The helper's comment should say what "no answers" means, so later additions go in that one place.

All the accessors the helper calls take a const object. MatchText takes an out-parameter that the helper owns, so passing the regex by const reference should compile. I'll confirm the methods really are const-qualified. Because the helper uses plain EXPECT_EQ and not ASSERT, a failure still reports every mismatch. The later parts of InvalidPatternFails, such as the "[a" run, stay as they are.